The main window's menu enabling is scattered. Each menu has its own "opened" handler that decides which items are enabled or checked, and the Collector menu also has a separate update called after every project load and system change. To see or change how one item behaves, you have to find several pieces of code, and they can drift apart. I want each item's rule to live in one place with the rest of that item's definition.

Separately, Copy Window on an input sheet leaves out the value still being typed in a field. It should carry that value, the way Save does.

In this file the enabling logic is spread across handlers that each belong to one menu. EditMenuOpened disables every Edit item when no child form is active. Otherwise it enables Cut, Copy, Paste and Monthly from the active edit's selection, its read-only flag, the clipboard's text and the field's CanBeMonthly flag. PreferencesMenuOpened sets the unit and economics check marks, and SystemMenuOpened and CollectorMenuOpened set the kind check marks. WeatherMenuOpened and RunMenuOpened only commit the active edit. WindowMenuOpened commits the edit and then enables the window items from whether each sheet exists, or whether each report exists while s_.ResultsValid holds. On top of that, UpdateCollectorMenu repeats the HasCollectorSheet rule and is called from ChooseSystem, Start, OpenClick and OpenRecentFile.

The root problem is that an item's caption, shortcut and command live in one place, while its enabling rule lives in a handler somewhere else. Nothing ties the two together. I want a single table of every menu and item, where each row carries its caption, shortcut, help context, command and enabling rule as small lambdas. With that in place, all the per-menu handlers in this file go away. The Collector rule becomes part of the Collector menu's row, and the calls to UpdateCollectorMenu turn into one general refresh, RefreshMenus, which re-evaluates every rule. That includes the call in ChooseSystem here and the calls in the project-loading code. I prefer this to keeping the handlers and just tidying them. Tidying would leave the second copy of the Collector rule in place, and that duplication is exactly the kind of drift I am trying to end.

The behaviour has to carry over into the table's rules without change. Cut needs a selection and a writable field. Copy needs only a selection. Paste needs a writable field and text on the clipboard. Monthly needs an enabled field that can be monthly. Every one of these rules must also fail when no child form is active, because EditMenuOpened's blanket disable goes away, so each of these rules starts from "a child is active and there is an active edit". The Weather, Run/Plot and Window menus currently commit the active edit when they open. The boolean in their table rows is probably the flag for that, and I need to confirm that the table still commits on open and still stops when the commit is rejected. I also need to check that the Window item rules and the Preferences and System check marks are all carried into the table's rows.

While I am in CopyWindowClick, I will fix the missing typed value. For an input sheet, the copy should include the value being typed, just as a save does. So I call CommitActiveEdit first and copy only if it succeeds. If the value is rejected, CommitActiveEdit brings the sheet forward and nothing is copied. Reports have no editable field, so their path stays as it is.

Some smaller work goes with this. The qt_prompts and screen_scale headers now live under ui/common, so the includes here need updating. The section heading that named Weather, Run/Plot and Window shrinks to Window, since only ShowSheetWindow and its neighbours remain. Nothing in this file still touches CreatingWindow or FormDestroyed. The header turns ChildWindows and ActiveEdit into QPointers, so the code that reads them here should still work as it is.

Tests should pin down the following. With no child window active, every Edit item is disabled. Cut and Paste are disabled on a read-only field, and Paste is disabled when the clipboard has no text. After ChooseSystem, and after opening a project, the Collector menu is enabled exactly when HasCollectorSheet holds for the system kind. Copy Window on a sheet with a valid value still being typed copies that value, and with an invalid typed value it copies nothing and leaves the sheet in front.